Drawing report pages spends too much time on per-page bookkeeping. The glyph lists for each font are rebuilt, and copied into the glyph run, on every page, and font validity is rechecked for every character. Long reports should paint faster, with exactly the same output as today.

Today each Font in the page painter collects the page's glyphs in two QLists, `indexes` and `positions`. At the end of `paint` I build a QGlyphRun from them with `setGlyphIndexes` and `setPositions`, and those calls copy both lists into the run's own storage. On top of that, `lookUp` calls `f.raw.isValid()` for every character.

I'll switch the lists to std::vector and hand them to the run with `setRawData`. The run then only points at the buffers, and the loop is where each run is created and drawn, so the vectors outlive it. The vectors can also keep their capacity from page to page, as long as they are emptied with something like `clear()` between pages. I still need to check where that emptying happens now and whether it keeps the room. I'll compute validity once in the constructor as `valid` and test that flag in `lookUp`. Appends become `push_back`/`emplace_back`, and `isEmpty` becomes `empty`. Fonts with no glyphs are still skipped. A test should confirm that pages render the same, and that a second page doesn't carry glyphs over from the first.